Showing large photos is slow, because each big JPEG is decoded at exactly the size it is shown at. Pictures should load noticeably faster, but the image returned must still have exactly the same proportional size as before. Other formats and small pictures should behave as they do today.

Today ReadPictureWithin asks the reader for a scaled size equal to the picture fitted within the room. It also lowers the reading quality so the JPEG decoder uses its quicker integer arithmetic, on the basis that shrinking hides the small errors. A JPEG decoder can shrink by whole eighths almost for free, but an arbitrary target size probably makes it decode larger and then resample, which is where the time goes. So for JPEGs I work out the eighth-step just below the fitted width. If that step comes within a tenth of the fitted size, I decode at the step and enlarge the rest with smooth scaling. The quality trick goes: its errors would now be enlarged rather than smoothed away.

Edge cases: other formats, and an eighths count below 1 or at 8 or above, fall back to the fitted size. Rounding means the decoded image can differ from fitted, so whenever a fitted size was set and the image differs, I scale to it exactly. The old shrink-to-room step stays as the fallback. The test should save a 1600×1200 JPEG and check that the results come out at exactly 213×160 and 426×320.